Saving a JPEG into a memory buffer costs more than it should. The output vector starts at one fixed chunk and grows from there, and every growth zero-fills new space that the encoder overwrites straight away. For large images this means a series of reallocations, with the file copied each time, plus clearing memory that nobody reads. The in-memory JPEG save should size its buffer sensibly for the image at the start and avoid pointless clearing, while the bytes it produces stay exactly the same.

Today InitDest sets the vector to its starting size plus kDestChunk (64 KiB) with a plain resize, and EmptyDest grows it by at least kDestChunk, or by the bytes written so far, also with resize. A resize value-initialises the new bytes, so each step zero-fills memory that libjpeg overwrites at once. A multi-megapixel photo begins at 64 KiB and goes through several doublings, and each one reallocates, copies and clears.

I want two things. The first is to stop clearing. ResizeForOverwrite probably grows the vector without initialising the new bytes. I still need to check that it exists and behaves like that. Clearing is not needed because the encoder only hands back what it wrote, and TermDest probably trims the vector to the used length, which I should confirm. The second is a better first size. SaveJpeg can work out a guess from width × height × (bitsPerPixel / 8) / 2, stored in an expected field on VectorDest, and InitDest takes the larger of that and kDestChunk. A generous guess is cheap because space that is never touched costs little, and if the guess is too small EmptyDest grows the buffer as before. InitDest must then set free_in_buffer from the real size instead of the constant.

Edge cases follow. A tiny or zero-size bitmap still gets kDestChunk. For bitsPerPixel below 8 the guess is zero, so the floor applies. Quality near 100 can go past the guess, and then the grow path runs. I should still check that width and height are non-negative before they are cast to size_t. Tests should confirm the output is byte-identical to before, that output appended to a non-empty vector keeps the earlier contents, and that high quality and tiny images both round-trip.